The font registry keeps its records in a one-based list. Slot zero is left empty, a separate FontCount counter has to stay in step with the list, and index 0 means "no font". Every caller has to remember the offset. Some do it by resizing the list, some by decrementing the counter and popping. It is easy to get out of sync, and the TrueType tests have to index from 1. I want the registry to be zero-based with the list's own size as the only count. "No font" should be a distinct named value that tests can refer to. Behaviour should otherwise stay the same.

Today FontState keeps FontList with a dummy entry at position 0, plus a FontCount that counts real fonts. AddFontRecord has to seed that dummy on the first add, resize to FontCount + 1, emplace a new record and bump the counter. FindFont scans from 1 to FontCount and returns 0 when nothing matches. RegisterStandardFont returns FontCount as the new index. In SelectFont, the failure path after write_font throws has to both decrement FontCount and pop the list. Two pieces of state describe one thing, and every rollback must touch both.

The cleaner shape is a plain vector, `list`, whose size is the count, with records at 0 onward. Zero is then a real index, so "not found" needs a sentinel. I will use a named constant, kNoFont, and compare against it everywhere the code tests `index == 0` today. Another option is to keep one-based indices and drop only the counter. That would leave the dummy slot and the offset arithmetic in place, which is the confusing part, so I won't do that. Renaming CurrentFont to current_font in the kept members makes every use surface when I build, which helps catch stale one-based reads.

FindFont becomes a loop over the vector. It keeps the rule that an exact charset match wins and that otherwise the first TrueType record with the key is returned. The TrueType fallback starts at kNoFont rather than 0. AddFontRecord reduces to emplacing into the list. UniqueAlias can iterate the records directly. RegisterStandardFont returns size minus one. SelectFont's rollback becomes a single pop_back, and it can read the new alias from list.back().

Other callers need the same treatment. The rich-text Font lookup currently rejects `index <= 0 || index > FontCount`. That check must become "negative or at least size", or index 0 would be wrongly refused. SetTextTag seeds FontIndex with 0 as "unresolved", so that must become kNoFont, and the level-0 tag copies current_font. CurrentFontRecord and anything else that treats 0 as empty probably still need a look. The same goes for whatever initialises kept.current_font, since the tests expect kNoFont before any font is selected.

One edge case matters here. The abort path resets the list but deliberately keeps current_font. After the reset the kept index names nothing, so CurrentFontRecord must return null. Once the new list grows past that index, the same index names a font again. That reading follows from bounds-checking against size, and a test should pin both halves of it.

In this TrueType test file, every Font(n) drops by one. FontCount checks become list.size() comparisons. "Loading selects nothing" becomes current_font equal to kNoFont instead of 0. The selection checks expect 0 for the first font and 2 for the third. The alias test computes the added index as size minus one and asserts that selecting by either name leaves the size at added plus one, so no standard font sneaks in. The tests where loading registers nothing assert an empty list. The font-registry tests should check that FindFont returns kNoFont on misses, including a charset mismatch on a standard font. They should also check that a TrueType key matches in any charset, at its zero-based position.